The strip's code still talks about "boards" even though users only ever see "tabs": the data type, the model's editor methods, the fixtures and the demo data all use the older board wording. Meanwhile the strip sources sit in one flat directory, mixing pure model logic with QML and UI glue. That makes the code harder to read and navigate, because what a user calls a tab is a board internally. The code should use the tab vocabulary throughout. The strip sources should be split into model and UI areas, and paste code should live in its own area. Behaviour must not change.

Today this test of the tab editor builds its data with a `board(...)` fixture and `QList<Board>`. It drives the editor through `beginNewBoard`, `boardEditor()`, `setBoardEditorName`, `setBoardEditorColor`, `editBoard` and `deleteEditedBoard`. The user-facing strings it checks already say "tab", for example "O card selecionado entra nesta tab." and "2 cards selecionados entram nesta tab.". So the Portuguese UI and the C++ API disagree. The other tests show the same thing: `Tab::board`, `isBoard`, `showBoard`, `BoardItems`, `boardIDs`, and `demo.boards`/`demo.boardItems`. There is no bug here. The problem is the vocabulary, and a parallel problem is the flat `strip/` include layout.

I could just add tab-named aliases and keep the board names. That would leave two names for one concept, which is worse than either alone. So I'm renaming outright. `Board` becomes `UserTab` rather than `Tab`, because `Tab` already exists as the value naming the open tab (history or one of the user's tabs). Then `Tab::board` becomes `Tab::userTab` and `isBoard` becomes `isUserTab`. The model methods become `beginNewTab`, `tabEditor`, `setTabEditorName`, `setTabEditorColor`, `editTab`, `showTab` and `deleteEditedTab`. `BoardItems` becomes `TabItems`, `ClipItem::boardIDs` becomes `tabIDs`, and the editor's `boardIDText` becomes `tabIDText`. The fixture `board(...)` becomes `userTab(...)`, and the demo exposes `tabs` and `tabItems`. The directory split puts pure logic such as `TabPalette` and `CardMenu` under `strip/model/`. Qt-facing pieces such as `CardListModel`, `StripController`, `StripPanel`, `StripChrome`, `DesktopCompositor`, `CardInteraction` and `Workspace` go under `strip/ui/`. `PasteTarget` moves out of `capture/` into `paste/`.

Because this is a rename, every include and call site has to move together. That means the build files that list sources, the QML that might reference invokable or property names, and any persisted field names. The last point needs care. If the stored format or the action layer uses "board" keys, renaming those would break existing user data. I'll keep any on-disk keys unchanged unless there is a migration, and check what `RecordingActions` and the real actions backend serialize. The recorded action strings in this test, such as "create [Receitas] #4CBF8A with A,B", should stay exactly as they are. That is good evidence the behaviour is untouched.

A few edge cases matter here. One is the colour cycling, where the ninth tab wraps to `TabPalette::colors().at(i % 8)`. Another is the blank-name guard: a whitespace-only name cannot commit, and the focus token stays the same. A third is the delete notice. All of these must come through with identical results, since only names change. I also need to watch for a local variable or parameter named `userTab` shadowing the fixture function. The card menu test's `choose` helper takes a parameter with that name, which is fine there, but it is worth a look wherever the fixture is called nearby.

For tests, I won't add new assertions. The existing ones already pin the behaviour, and they should pass unchanged apart from the identifiers. The editor test keeps checking the notices, the default colour `#A57BEB`, the commit guard, the trimmed name, and the exact recorded action list. The palette test keeps checking the wrap-around and the empty notice when nothing is selected. If all of these still pass after the rename and the moves, the refactor has preserved behaviour.